A spline whose control or fit points rise out of the drawing's plane is not refused as 3D. Lines, polylines and the like already are. Such a spline is taken as a flat outline and the part is quietly built from its plan. It should be refused the way other 3D geometry is, with the usual message naming the spline, its layer and position. Otherwise a part cut from a risen spline comes out wrong without any warning.

In the Preparer, the check for why an entity is left out already marks a LINE as 3D when its two heights (groups 30 and 31) differ. A polyline is marked through its followers' lowest and highest heights, using Flat to allow a 0.001 mm tolerance. A SPLINE has no such check. Its points come as repeated groups 10/20/30 for control points and 11/21/31 for fit points. Record only keeps the first value of a wanted code, so Value(30) cannot see them all. I'll add running lowest and highest heights to Record, starting at +INFINITY and -INFINITY. Reset has to restore them too, or a height from the previous record would leak into the next. While the groups are read, every group 30 or 31 that parses as a number updates them, next to the bulge and text counting that happens there already.

A spline is then 3D when lowest < highest and the two are not Flat. The strict less-than also covers a spline with no numeric heights at all, where the infinities must not count as a spread. A spline lying entirely at one non-zero height counts as level, the same as a level polyline. A test should build a closed fit spline with one height raised to 5 and expect the "сплайн на слое «0» у (-10; -10) охватывает" refusal. Heights within the Flat tolerance should still pass.